The single-text path (SarfCodec.encode and decode) and the batch path each keep their own machinery for reading a str in its stored form and turning it into UTF-8. There are two descriptions of the stored text, two sets of reusable per-thread buffers with the same 1 MiB retention rule, two ways of writing code units as UTF-8, and a separate lone-surrogate scan. Every fix has to be made twice, and the two paths can drift apart on what they accept or how they fail. Both paths should share one implementation, and their behaviour should stay the same.

This file exports `has_lone_surrogate`, which dispatches on the storage kind: 1-byte text never holds a surrogate, and 2- and 4-byte text is scanned by `holds_surrogate` over a `std::span`. `str_as_utf8` calls it after its direct-view fast path and raises through `raise_unencodable` when it finds one. The file also carries `kMaxUtf8PerUnit` and `write_units_as_utf8`, while `units_as_utf8` further down produces the UTF-8 that `str_as_utf8` hands back. The batch file meanwhile declares its own `StoredText` and its own `units_to_utf8` and `to_utf8` built on that per-unit writer. It also has `narrow_to`, `decode_into` and a `WorkerScratch` buffer set. The single-call file has `CallBuffers`, which has the same three strings and the same `release_large` as `WorkerScratch`.

The cause is plain duplication. The batch code grew its own copies of what this file already does, so the per-unit writer and the surrogate check exist in forms the single-call path no longer really needs. I want one place that reads a stored str and converts it, and one buffer type that both a batch worker and a caller thread reuse.

I will put the buffer type in the shared header next to `StoredText` and keep the `kRetainedBytes` rule and `release_large` unchanged. The single-call file and the batch file then both use it, and the batch file includes the header instead of redeclaring `StoredText`. In this file, `str_as_utf8` already holds the `PyObject*`, so it can ask `str_holds_surrogate(text)` directly rather than going through the stored form. That lets me drop `has_lone_surrogate`, its header declaration, `holds_surrogate` and the `<span>` include. Nothing in this file still uses `write_units_as_utf8` and `kMaxUtf8PerUnit` once the batch path stops calling its own copies, so they can go too. I still need to confirm where `str_holds_surrogate` is declared, and that it is as cheap as the scan it replaces. The old comment called that scan vectorized and much cheaper than the encoding.

For edge cases, 1-byte text must still never be rejected. The fast path that returns a view of the stored bytes must still come before the surrogate check. A text whose only surrogate is in the 4-byte form, next to astral characters, must still be refused, and text with valid astral characters must still convert. I also need to check that `units_as_utf8` does not rely on anything I remove. The batch path's own refusal of surrogate texts before the run needs to follow the shared check too.

Tests should pin a lone surrogate in 2-byte and 4-byte strs raising the same error from encode, decode and the batch methods. ASCII, Latin-1, BMP and astral texts should round-trip unchanged. A text larger than 1 MiB followed by a small one should still give correct results after the buffers are released.